Two test cases in the BumpMapEffect tests have source lines that run well past the line width the rest of the file keeps to. One is the final light-vector check in KeptRules. The other is the vertex-position initializer in DegenerateCornersTakeTheirRawNormals. Long lines like these are hard to read side by side and do not match the project's formatting. I want both tests reflowed so no line runs long, without changing what any test checks or the values it compares.

In KeptRules, the last assertion checks that vertex 3 of the combined effect gets the light vector from the second effect. It calls LightVector(second, 3) three times inline, once each to pull r, g and b, all as arguments to ExpectLightVector. That makes a single very long line. One way to shorten it while keeping the call on one line is to compute LightVector(second, 3) once into a local const ColorRGB, here fromSecond, and pass its three channels. The earlier assertion for vertex 0 repeats LightVector(first, 0) the same way, but its line is shorter, so I leave it alone to keep the change small. Hoisting is fine because LightVector just reads a value back and the effect is not touched in between. Reading it once and reading it three times give the same numbers.

In DegenerateCornersTakeTheirRawNormals, the positions initializer holds four Vector3f literals on one continuation line, and that line runs too wide. I restart the list on the opening line with the first two vectors and put the other two on a continuation line. This is probably how the formatter would wrap it. The normals initializer below already fits, so it stays as it is.

Neither change touches a coordinate, a normal, an index or an expected value, and the tests still assert exactly what they did. No new test is needed. The check is that both tests build and still pass, and that the printed values are the same as before.